On Windows, finding a file or directory name in any letter case means listing the whole directory each time, which is slow for large directories. Windows already knows each entry's stored name, so it should be asked directly, and the results must stay the same as before.

Today FindNoCase works like this. Where names tell case apart, it first checks the exact name with HasKind and lists the directory only when that check fails. On Windows it has to skip that first check, because opening "MASTER.bak" would silently hit "master.bak" and hide how the name is stored. So every lookup there probably ends in a listing. I want the FileSystem interface to expose the stored name of the entry at a path. It should default to null, meaning "list instead", and return empty when nothing is there. FileSystemWrapper has to forward it. Otherwise a wrapped Windows system would quietly fall back to listing, and the new counting wrapper in the tests depends on that forwarding.

The Win32 side can get the stored name from FindFirstFileExW. That search treats "*" and "?" as patterns, so names holding them must return empty. A search can also match an MS-DOS short name like "MASTER~1", so FindNoCase must still check that the stored name equals the requested one ignoring case, and that the entry has the wanted kind. Tests should pin down that wildcard names find nothing, and that Windows does no listings while other systems still list. The vendor-backup test should check listed names, because on Windows an existence check on "MASTER.bak" would open the vendor's lower-case file.